The definition of a brand-new album's header (the three default categories "Unfiled", "Personal" and "Business", the category IDs, the last unique ID, every category marked changed) lives inside Album::resetToDefaults and is copied by hand into test helpers. The copies can drift apart. Tests and code should share one definition of the default header, and tests should be able to get it without building an Album.

Right now Album::resetToDefaults builds the header field by field: header size, both format markers, the three category names, changedCategories set to kAllCategoriesChanged, categoryIds[i] = i for every slot, and lastUniqueId set to kFirstDesktopCategoryId. One test helper, freshHeader, repeats every one of those assignments. Another, defaultHeader, creates a whole Album with make_unique only to read its header. If the defaults change, the duplicate goes stale quietly, and the tests end up checking against their own copy instead of against what the product writes. I'll move the construction into a free function, defaultAlbumHeader(), declared in Album.h next to the other free helpers. resetToDefaults just assigns its result and still resets count to 0. A static member would also work, but a free function lets the test headers include Album.h and call it without touching Album at all. Both test helpers then just return it. freshHeader's header will include Album.h in place of AlbumFormat.h, which probably still brings in AlbumHeader indirectly. I should check that.

Two test files also carry identical copies of int32At. I'll move it into the TempDir helpers. While doing that I'll add a bounds check so a short buffer gives 0 instead of reading past the end. A test should confirm that a freshly reset Album's header matches defaultAlbumHeader() byte for byte, and that the IDs and names come out as before.